The true-peak estimator's per-sample path shifts every channel's whole tap history down by one on each sample, then multiplies that scalar history against the lane-packed taps. This sits in the hot loop. Cut that per-sample cost without changing any estimate. Tests must still be able to read individual history entries.

At the moment each channel's history is a plain float array of numTaps entries. Every sample copies all but the oldest entry down one slot and writes the new sample at the end. The convolution then multiplies tapLanes[n] by the scalar h[n], so each sample is also splatted into a vector again on every tap. I plan to make the history a ring of Lanes stored twice over, 2 * numTaps per channel. I write each incoming sample, already splatted, at position[ch] and at position[ch] + numTaps, then advance position with a wrap at numTaps - 1. That way history[ch] + oldest is always a contiguous run of numTaps, and the tap loop and its order stay as they are. A plain ring with modulo indexing would add a branch or a modulo to every tap access, which is why I use the doubled storage. The candidates then read lane 0 of h[3] and h[4].

prepare() has to clear every Lanes entry and reset both position values to 0. Otherwise a re-prepare would keep a stale ring offset. The local position variable in the kernel loop would shadow the new member, so I rename it to point. history becomes private, so I add a historySample(channel, n) accessor in which 0 is the oldest entry, and the tests move over to it. The tests should pin down that the outputs match the shifting version exactly, including when the ring wraps, that a NaN never wins, and that a mono push leaves channel 1 all zero.